When a record file has many items whose text is wrong in a different way each time, for example note depths that are each some other non-number, every finding is shown. The cap of a hundred findings per kind per file only holds when the texts repeat. Different texts should count as one kind, so the output stays short and ends in one summing-up note.

Today `Shown` takes the message itself as the kind and strips only its digits. So "深度が数値ではありません: 「qd」（0 として読みます）" and the same message for 「qe」 land in separate kinds, and the count in `kinds_` never passes `kFindingsOfAKind`. The cap works for codes, which are digits, but not for free text. Only the item overload of `Add` knows which text the finding is about, so I'll build the kind there: convert `item.text` to UTF-8 with `cp932::ToUtf8` and erase its last occurrence in the message with `rfind`, because the item's text is the last place the message quotes. I use the last occurrence rather than every occurrence so that the fixed wording is left alone if the text happens to match part of it. An empty text is skipped. `Shown` then takes the kind and the message separately, and the file-level `Add` passes the message for both, so it behaves as before.

The test builds 156 lines, each with a two-letter depth from "aa" to "zf". It should show that the hundredth finding, 「qd」 on line 100 at column 3, is the last one shown, and that the note counts 56 left out and quotes the 「qe」 message as the first.